When a long script runs without the frame pump draining SDL's event queue, closing the game window can be missed. The close event may be dropped once the queue fills, or it may sit beyond the events the current check looks at. Closing the window, or the library's quit, should always be noticed so a long-running script can stop promptly.

Right now kitCloseAsked calls closeQueued. That function pumps events, peeks for an SDL_QUIT, and then peeks up to 256 window events looking for SDL_WINDOWEVENT_CLOSE on the game window. This has two holes. A close that sits past the first 256 window events is never seen. And during a long script nothing empties the queue, so once it is full SDL probably drops new events, the close among them. Peeking more entries would fix only the first hole, and taking events out would break the rule that the frame's pump handles every event in order. The better fix is an SDL event watch, which sees each event as it is pushed, before the queue can drop it. The watch sets an atomic flag and calls kitRaiseAttention.

To do this, our dynamic SDL function table needs SDL_AddEventWatch and SDL_DelEventWatch. The watch is added in kitInit, after the window's ID is stored, and removed in kitEnd. kitProcessMessages and kitCloseAsked both take the flag with an exchange, so a close that was dropped still leads to closeRequested. A test should flood the queue and check that a later close is still reported.